When a measurement's value text (for example an area and length readout) is anchored at a point near the right or bottom edge of the viewport, part of it is cut off on screen. At high zoom this can happen often, and the reading is then lost. On screen, such a value should be moved inside so that all of it shows and it stays clear of the outermost pixels. A value whose anchor lies off the viewport should stay where it is. A value burnt into an exported picture should keep its exact place and stay clipped, because the picture's pixels define it.

Today paint_object draws a measurement caption (text plus suffix) at st, the anchor mapped from the object's text_x/text_y. The background field is filled at st as well, and nothing checks it against the viewport. paint_objects does not even know the area: OverlayPainter::paint holds scene.area but passes only the view, objects and zoom. So a caption anchored a few pixels from the right edge runs off the widget and the reading is clipped. Burnt output takes the same path, and there the clipping is correct, because the exported picture should match its own pixels.

I'll add a free function caption_place(st, text size, area), declared next to right_letters_left. If st is not on the area, it returns st unchanged. That covers captions that are deliberately off-view, and it avoids pulling a far-away value onto the screen. Otherwise it clamps x to area.width() - kRightLettersEnd - text.width() and y to area.height() - kRightLettersEnd - text.height(), then clamps both at zero so the text never goes past the left or top edge. Reusing kRightLettersEnd keeps the margin consistent with the orientation letters. The size passed in is the text extent plus kOutline by line_height plus kOutline, so the outline fits inside too. Only the screen target uses the new place. For burn I keep st, which is simpler and more correct than clamping against the picture. The fillRect for the background and the text drawing both use the new point, so the field moves together with its text.

This means area has to be threaded through paint_objects and paint_object, with both signatures updated in the header. Edge cases: a caption wider than the area is pinned at 0, and its overflow is still clipped on the right. A corner anchor is pulled both left and up.

The test, captions_pulled_inside, should compare green pixel counts with the same caption painted in the open at (10,10). On screen the counts must be equal, at 100% and at 703% zoom, and the last two columns and rows must hold no green. For burn, the inked left edge must stay within a couple of pixels of the anchor, and the count must be smaller than the whole. It should also check caption_place directly, for an off-area anchor and an interior anchor that needs no moving.